The launcher has two rough edges. First, it caps the ISO path at a fixed 1024 characters. Picking a file with a longer path in the Select ISO dialog quietly does nothing, as if the user had pressed Cancel, and a longer path saved in the ini file comes back cut short. Second, when the launcher window cannot be created, the launcher just falls through and the program exits with success, with no message.

Paths as long as Windows allows should work. A file that still cannot fit should bring up a clear warning. A launcher window that fails to open should be reported to the user and on stderr, and should give a non-zero exit code.

Today `choose_iso` and `launcher_main` each put the path in a stack array of 1024 wide chars. When `GetOpenFileNameW` returns false, `choose_iso` returns at once. It never looks at `CommDlgExtendedError`, so a path that overflowed the buffer looks exactly like a cancel. `GetPrivateProfileStringW` reading the saved `iso` key truncates in the same quiet way. `launcher_main` also returns a `std::string` that is always empty. If `create_window` returns null, the `if (g_launcher.window)` block is simply skipped and the caller has no way to tell anything went wrong.

For the buffers I'll use heap vectors sized to the longest path Windows supports, including the terminating zero. That is 32768 wide chars, far too much for the stack. It goes in the shared header as a named constant so both places use the same size. `nMaxFile` and the profile call take the vector's size cast to DWORD. Even at that size the dialog can still report FNERR_BUFFERTOOSMALL. In that case only, I'll show a warning with `dark_message_box` telling the user to move the ISO to a shorter path. A real cancel stays silent, because its extended error is zero.

For the window failure, I think an integer exit code fits better than the string that was never used. `launcher_main` returns 0 on success and 1 when the window could not be created. Before the cleanup runs, it logs `GetLastError` to stderr with the same "[launcher]" prefix the other messages use, and shows a dark message box with no owner, captioned `kLauncherCaption`. The cleanup after that, joining the install thread, deleting fonts and restoring the DPI context, still runs on both paths. `find_disc` needs an out-parameter for the launcher's code, and `run_game` should return that code instead of a fixed 0. The existing test helper that compares against "" has to compare against 0 now.

One new test should register a class under `kLauncherClass` whose procedure refuses WM_NCCREATE, so that `create_window` fails. It then checks three things: `launcher_main` returns 1, a window of class HmDarkMsgBox appears and is dismissed with Enter, and the captured stderr contains the launcher message. It must unregister the class before and after so the other tests are not affected. Forcing the FNERR_BUFFERTOOSMALL path from a test is awkward, so that one probably needs a manual check.